When the page asks the desktop for a list of files, serving it does more work than needed. Every matching repository record is first gathered into a temporary list, and then a second list of desktop file objects is built from it. This happens even when the page is being discarded and no answer will be sent. The answer should be built in a single pass, and no work should be done for a page that is going away.

Today serveFileRequests handles a non-count request by calling findFiles on each repository to fill a local list of VLRepositoryFile pointers. Only later, if m_discarding is false, does it walk that list again to build the VLDesktopFile list it hands to executeCallbackWithFiles. A large cache therefore costs two full walks plus an intermediate list. When the page is discarding, the first walk runs anyway and its result is thrown away. The repository now offers forEachFound, which hands each matching record to a callback in id order without building a list. I use it to push each new VLDesktopFile straight into the result list. I allocate that list only when the request is not count-only and m_discarding is false; otherwise the loop skips forEachFound entirely. Count-only requests keep the findFiles path with a null list.

Ownership stays as before: the list goes to executeCallbackWithFiles, and nothing is allocated on the discarding path, so nothing leaks. I should confirm that m_discarding cannot change between the allocation and the later check. If it can, a list allocated while m_discarding was false would never be handed on. Files should still come out in id order within each repository and in repository order across them, so a test should check that order and that discarding skips building entirely.